The fast compiler's last step, which turns the eight per-output bitmaps into the control array, is slow. It also rebuilds bytes that repeat because an output ignores some of inputs 6..15. I want that step faster, with the same array as before.

Right now CompileOutputBits returns void and only fills a bitmap. The caller then has no idea which of the word-index inputs (6..15) an output reads. So the assembly into ControlArray has to treat all kBitWords words as distinct and transpose each one. I'll have CompileOutputBits return a mask of the word-index bits it depends on. The union over the eight outputs then says which words are real. Words that agree on that mask give the same 64 bytes, so assembly can compute one word and copy it to the rest. I'll put this in a separate AssembleControlArray so it can be tested on its own. It gets an SSE2 transpose where that's available, plus a `portable` flag that forces the plain C++ path, so both paths can be checked.

Edge cases are a mask of 0, where every word repeats word 0, a full 0x3FF, and sparse masks like 0x155 or a single high bit. A test should build random bitmaps that honour each mask. It should then check that bit m of word i lands in byte i at bit o for each output, on both paths. The existing differential tests against the reference engine still cover the end-to-end result.